When a member is extracted, its file gets the right last-write time and attributes, but the attributes are applied by path after the file is closed. That means opening the file once more for every extracted member, which adds up when an archive holds many small files. Both the time and the attributes should be applied through the file that is already open, before it is closed. The results on disk must stay the same: the same read-only handling on POSIX and the same attributes on Windows.

Today `ALFile::Close` calls `raw_.SetModifiedTime`, which uses `futimens` on the open descriptor here. Then it closes the file, and only after that calls `alsys::SetAttributes` on the name. On POSIX that function does a `stat` and a `chmod` by path. On Windows it calls `SetFileAttributesW`, which opens the file again. The time already goes through the descriptor, so I want one call that does both, `SetTimeAndAttributes(fd, seconds, attributes)`. On Windows that becomes a single `SetFileInformationByHandle`. `ALRawFile` gets the matching method and still flushes first, and the later call by name in `Close` goes away.

On POSIX, the attribute part works on the descriptor. I call `futimens` as before, then `fstat` to get the current mode masked to 07777. If the read-only bit is set, I clear all three write bits. If it is not set, I only add `S_IWUSR`, as the old code did. I call `fchmod` only when the computed mode differs from the current one, because the usual case, an ordinary writable member, then needs no extra system call. Doing this after `futimens` is fine, since a mode change touches ctime, not mtime. The descriptor is already open for writing and the data is flushed, so making the file read-only before the close does not block anything still pending.

`SetAttributes` leaves the header and both platform files, so I still need to look for any other caller in the project. A test should extract a read-only member and a normal one. It should check the mtime and the mode bits of each, including that no write bits remain on the read-only file. It should also confirm that an already writable file comes through without error.